The audio library's edit panel has an e-mail button, but pressing it does nothing, so users cannot send selected recordings by mail. It should attach the selected entries (a folder goes as its matching .zip archive) and open the mail composer. It should also refuse, with a clear alert, when nothing is selected or when the attachments together would be too large to send.

The library file operations cover things like unzip, each returning a FileOperationResult that the screen shows as an alert. Nothing answers the question of which files a mail of the selection would attach. The screen needs three things: an ordered list of paths, and a refusal for an empty selection ("Email" / "Select_file_to_mail") and for more than 25.0 MB in total ("AttachmentError" / "FileSize"). I am putting this next to the other operations as a static that returns a small struct, with the paths plus a refusal whose empty message means go ahead. That keeps the screen's handler to presenting the alert or the composer. I don't want the path rules sitting in the view controller.

The size check passes the plain joined names to MailAttachmentRules::exceedsLimit. How that helper sizes a folder still needs a look. The attached name is the entry itself when Paths::pathExtension finds an extension. Otherwise it is the name plus ".zip". Anything that is not a regular file, or is a symlink, is dropped, such as a folder with no archive of its own name. The header needs the struct and a comment, the screen needs the button wired, and includes for QFileInfo and the rules header are required. Tests should pin down the empty-selection refusal, the over-limit refusal, the .zip substitution, the order being kept, and folders without archives and symlinks being skipped.